The firmware upgrade opens the programmer and sends its information and restart commands by itself, outside the connection the rest of the program uses. Both commands should go through that connection, each in its own opening, without the upgrade's visible behaviour changing.

Today `FirmwareUpgrade::readInfo` calls `prog_open` directly. It writes bytes 0 and 1 of its own 65-byte `m_block` by hand and calls `USB_bulk_cmd`. It judges the answer whole from the result and `lastCommandWrite()`, then closes. The restart to the boot loader repeats the same sequence without looking at the reply. I want both to use `Connection`, with a single-command send that opens, exchanges one block with its reply in place, closes and reports three outcomes. An unreachable programmer should stay separate from a broken exchange, so `m_infoFailed` is set only when the link fails. The upgrade holds the programmer while it asks, so this path must not refuse a held connection. It must also show nothing.

I could build the block with `getInfoBlock()` or `enterBootBlock()`, but those return a fresh zeroed block. The upgrade works in a shared buffer that is longer than a command block. So I am adding `makeGetInfo` and `makeEnterBoot`, which write only the flag and code into a `kBlockSize` span, through the same helper `makePoll` uses. `exchangeBlock` must then take a span as well. The test should fill a block with 0x5A and check that each call changes bytes 0 and 1 only, leaving the rest as an earlier reply left it.